On Windows, the CLAP host tests produce unused-variable warnings, and those warnings fail a build that treats warnings as errors. The snapshots of the allocation and lock counters are only checked inside `#ifndef _WIN32` sections, so a Windows build never reads them. The test file should build cleanly on every platform. The checks on other platforms must stay exactly as they are.

Several tests snapshot the global counters before a stretch of work. In PlaysTheRenderOfTheParametersSet, `before` is taken before `activate`, and later `allocations` and `locks` are taken before the block-processing loop. In OtherRatesResampleAndReportTheirLatency, `allocations` is taken before its loop. The comparisons against these snapshots sit behind `#ifndef _WIN32`, probably because allocation counting through the hooks doesn't work reliably there. On Windows the preprocessor strips every read, so the const locals are initialized and never used. The compiler warns about that, and with warnings treated as errors the build fails.

I could move the declarations inside the same `#ifndef _WIN32` guard. But the snapshot has to be taken before the work it measures, and the check comes after it, so each variable would need two guarded regions split around the loop. That hurts readability. Adding a dummy `(void)` cast on Windows is also clumsy. Marking each declaration `[[maybe_unused]]` is the smallest fix, and it keeps the code identical on other platforms. The attribute applies to every declarator in a declaration, so the combined `allocations, locks` line needs it only once. I should still search the file for other guarded-only locals the same way. No new test is needed: a clean build on Windows, with the non-Windows assertions still passing, is the check that matters.